When a file is replaced by a new copy, the copy gets the old file's owner, group and permissions, but the old file's user extended attributes are dropped. Replacing a file should keep those attributes, so that metadata users or tools attached to it survives the rewrite.

Today Replacement::open takes the old file's status from old_, refuses files with more than one link, and creates the new file. It then tries to hand over the owner with fchown and the group and mode through platform::CopyAccess. When the owner or group cannot be given, it sets refused_. When giveAccess fails, it sets failed_. Nothing carries over the old file's extended attributes, so every replacement loses them. I mean to copy the user attributes from old_.descriptor() to fd, which should probably live as platform::copyUserAttributes beside CopyAccess, since the way attributes are read and written differs by system.

The order matters. Setting user attributes needs the file to be writable by its owner, and giveAccess may take that write bit away when the old mode lacks it. So the copy goes right before giveAccess, on the same branch. It only runs when ownership and group succeeded, and a failure to copy counts as failed_, not refused_. The new helper still needs writing, probably copying nothing where a system has no such attributes. Tests should pin down that a user attribute survives replacement, including when the old file is read-only to its owner.